The viewer only saves its settings when the application's event loop returns, so the window layout and options are tied to how the app exits. They should be written when the main window closes. A drop's handling should also be callable without a real drop event, so it can be tested.

Right now main() calls app.exec() and then main.viewer().WriteSettings(settings), so saving depends on exec returning normally, and the settings path lives only in main. MainWindow also has a showEvent override that just forwards to the base class and does nothing else. I'll replace it with a closeEvent override. Start will remember the settings path in a member, and closeEvent will write settings when that path is non-empty, then clear it so a second close doesn't write again. A window that was never started doesn't write at all. Keeping the write inside the window is better than keeping it after exec: the save happens while the window still exists, and main shrinks to returning app.exec().

dropEvent currently reads the URLs from the event's mime data, keeps only local files, and accepts the action before calling Sync(m_viewer.OpenFiles(paths)). I'll move that logic into a public openDropped(const QMimeData&) that returns whether anything was opened, and have dropEvent accept the action only when it returns true. That needs a forward declaration of QMimeData in the header and an include of QCloseEvent. Tests should check that mime data with no local files returns false and opens nothing, and that closing a started window writes the settings file exactly once.